The DedicatedRotation test that covers a player choosing Allies and the M1 Garand in the menus still expects him to get the team menu again after the server rotates maps, and to pick a second time. Once a player has chosen, he should spawn on the next map with that choice and never see the menu again. The test should describe that behaviour and follow it.

APlayerWhoChoseInTheMenusSpawnsAgain feeds TLM_MENU_KEYS the pick sequence twice, joined by a comma. The sequence waits for team_select, clicks Allies at 320/194, waits for weapon_american, and clicks the Garand at 320/234. The comment says the player sees the team menu again after the rotation. That no longer matches what we want. A choice made before map_rotate should carry over, as the RotationChoice test asserts: it expects no "dm: player chose" between "map_rotate" and "dm: player spawned". With a second pick queued, the script would sit on an until:menu:team_select that should never come. It would also hide a menu reappearing, since the second pick would simply answer it.

I'll give TLM_MENU_KEYS a single pick and reword the comment so he spawns again with his choice and plays on. TLM_MENU_KEY_MS stays at 1. The rest of the test should still check that he spawns after the rotation and keeps his weapon. Whether the server's clean exit should be asserted here too, as RotationChoice now does through the server's stop(), is worth a look.